Database merge ("Adatbázis egyesítés") is still treated as something a later version brings: the menu entry is shown but never enabled. It should be enabled for administrators, matching the entry's visibility. Before offering it, the merge has to fail cleanly. Any error raised while copying companies, submissions or sheets, including the merge's own failures such as a missing old index table or an unknown sheet type, must end as a reported failure. It must not escape the merge run. The touched sources should also follow the project's line-wrapping style.

DataMerge::run calls copyAll inside a try block and holds a BusyScope for the duration. It maps a caught error to Result::Failed, and the switch that follows shows the user the matching message. The catch clause today only accepts const std::exception&. The code that actually throws during a merge throws MergeFailure, from CompanyCopy::itemTableNamed when a sheet type has no item table and from oldIndexTableOf when a company's index table is missing in the old database. DbError also comes up, from the column check in MergeRowCopy. I would need to look at how those types are declared to know whether they derive from std::exception. If either does not, the failure skips the Failed branch and leaves run altogether, so no message is shown and the caller gets an exception it does not expect.

There are two ways to close that gap. One is to make every error type the merge can raise derive from std::exception. The other is to catch everything at this single boundary. The first touches shared error types used well beyond the merge, and it still leaves anything thrown by lower layers uncovered. run is the one place where the merge turns into a user-visible outcome, so I change the handler to catch (...). The result is the same Result::Failed either way. The handler never uses the exception object, so nothing is lost by not naming its type.

With a catch-all handler, nothing thrown by copyAll can leave run, even something unrelated to data such as an allocation failure. That still ends as Failed, which is the honest outcome. BusyScope is scoped around the try, so the busy indicator is probably released by unwinding as before. Any Transaction opened inside copyAll or alignKeyTable likewise goes out of scope during unwinding, and I still need to confirm that its destructor rolls back rather than commits, so a half-done merge is not kept. The NothingToMerge and TargetInUse paths stay as they are.

Once failures are contained, the menu entry can be offered. The main window test moves mnuAdatbazisEgyesites out of the list of entries that are shown but never enabled, and checks that its enabled state equals administrator, like mnuLetoltesStop. The code that enables it lives in the main window and still has to be updated to match. Another source picks up an include of <algorithm>, which I need to check is actually required by what that file uses.

In the same pass I rewrap the lines that do not follow the project's line-wrapping style. This covers the isRegisterOrServiceTable list, the DOKUMENTUM copier call, the two MergeFailure throws, the KMTKODOK recordset query, and the NothingToMerge message. It also covers the DbError message in MergeRowCopy and several assertions in the merge test. None of this changes behaviour. The table list keeps the same seven names, and the message texts stay the same.

A test should make copyAll throw a MergeFailure, most simply by leaving a company's index table out of the old data set. It should then check that run returns Result::Failed and shows the failure message rather than propagating. The existing merge tests for copied rows, index rows, key rows and progress events should pass unchanged, which also confirms the rewrapping is purely cosmetic. The main window test pins the administrator-only enabling of the merge entry.